On the NVDEC path, frames come out of the decoder at whatever size it decoded them to. The encoder setup still treats the source size as equal to the target size. Stamps are drawn with no scaling as if decoded frames always matched the source. When NVDEC scales, stamp placement and sizing and the recorded source dimensions are wrong. The stamps should follow the real decoded size. The audio encoding settings also need to be usable outside the encoder.

Right now SetUp in the encoder, when IsNvdecPath() is true, copies job.targetWidth and job.targetHeight into job.sourceWidth and job.sourceHeight. That value is only an assumption. NVDEC may decode to a different size, and gFramePool->width and height already hold the size it actually delivers. On the stamp side, StampFrame gets a constant kNoScale for both axes. Its comment says decoded and stamped frames share one size, and that does not hold once NVDEC scales. So I will have SetUp read the pool's width and height under gFramePool->lock. I will also pass the job into StartStampRun so it can compute scaleX and scaleY as the pool's size divided by the source size. A zero source width or height must leave the scale at 1 instead of dividing by zero. I probably still need to check that the pool's size is already set by the time SetUp reads it.

Separately, AudioEncodingOf sits in the anonymous namespace. The new NVENC packet-muxing path needs the same AAC settings. I will move it out to namespace scope and declare it in the header, which then needs the sink_writer and source_reader includes. Tests with the fake CUVID should cover a decode target size that differs from the source. They should check that the stamp scale and the job's source dimensions match what the decoder produced.